The handler for a fully received frame accepts an error code that it can never receive, because its only caller always passes an empty one. It then carries a dead disconnect branch whose log message even says "header". The handler's signature should state that a failed read never reaches it. Separately, the send path should stop checking for non-blocking mode, since the socket is non-blocking from the connect on.

Today onRead hands each assembled piece onward. A Frame goes to handlePacketBody with a default-constructed std::error_code, and everything else goes to handlePacketHeader, which is where failed reads and refused lengths are handled. The `if (ec)` branch in handlePacketBody therefore never runs. Its warning text, "handle packet header error", is also misleading. I'm dropping the parameter instead of keeping it "for symmetry". A parameter that is always empty invites someone to route errors there later, when handlePacketHeader is already the single place that handles a failed read. The header declaration and its comment change to match. I should grep for any other caller of handlePacketBody, probably none, because they would stop compiling.

In sendMessage the `non_blocking()` guard goes away too. That relies on the socket being set non-blocking when it connects, which I should confirm at the connect site. write_some returns 0 on error, so the separate reset of `written` is not needed. A test should pin down three cases. A complete frame still reaches process(). A read error still disconnects through handlePacketHeader. A send into a full socket still falls back to the network thread.